The loop that plays one file has grown into a single long function. It holds the per-file state (pause, song clock, seconds played, the loop watch), handles every key inline, and builds the screen in the middle of the loop. Each new piece of behaviour, such as the coming work on giving the terminal back on Ctrl-Z and taking it again, means threading more flags through that loop. I want this split so that key handling and drawing can each be reached on their own. What the user sees and hears must not change: keys, the clock, looping, --seconds and the final drain all behave as they do now.

Right now PlayFile keeps paused, played, wallPlayed and a SongWatch as locals, then runs a for loop. Each pass through the loop advances the clock, takes a snapshot and checks whether the song came back. When a redraw is due, it fills model_ and applies the meter hold to a copy of the oldest kept snapshot before calling Redraw. After that it walks the keys in a large switch. Quitting is tracked with a quit flag, an outcome that starts as Finished and is patched to Quit, and a separate drain flag that is cleared on an interrupt or a quitting key. That is three pieces of state describing one fact: whether the file ended by itself or was ended.

I'll gather the per-file state into a small Session struct. It holds references to the header and walk, plus the watch, paused, played and wallPlayed. It also gets a MoveTo(order) that sets played to the order's first-reached time, or leaves it alone when the walk never reaches that order. The same lookup appears three times today. The start of the file sets 0 or the start time. A jump keeps played when the order is never reached. The loop-around sets 0 or the start time. With MoveTo, the start and the jump map directly, since played begins at 0. The loop-around becomes "played = 0, then MoveTo". MoveTo clamps the index to kMaxOrders - 1, as the loop-around already did. The key-driven jump did not clamp before; next is below songLength, so this is probably harmless, but it is a small tightening.

Keys go into OnKey, which returns std::optional<Outcome>. Quit, NextFile and PreviousFile return their outcomes, and everything else returns nullopt. The loop then becomes "while (!outcome)". The drain flag falls out of that: drain happens exactly when there is no outcome. That covers a natural finish, the --seconds break and a song that came back with looping off. Interrupt, quit, next and previous all set an outcome, so none of them drain, which matches today. The function returns outcome.value_or(Outcome::Finished). I prefer the optional to keeping a Finished default plus a flag, because "no outcome yet" and "finished" really are the same state here.

Drawing moves into Show(now, session). It trims snapshots_ to what is heard now, computes the heard elapsed time, fills model_, applies the meter fallback into held_ and composes and draws the screen. The trimming moves from every pass of the loop while drawing into Show. Between redraws snapshots_ therefore grows a little longer, but the front after trimming is the same, so the picture is unchanged. Show doesn't depend on being called from inside the loop's timing branch. I expect that to matter for redrawing after the terminal is taken back on a continue.

Nothing outside this file should need to change for this step. Redraw goes away, replaced by Show. The optional header is needed. OnKey keeps its Pause, order-jump, volume and loop handling as they are, including resetting the watch after a jump so that earlier positions don't count as a return.

Tests should pin down that quit, next and previous still end a file without the drain, while a natural end and --seconds still drain. The clock shown after an order jump and after a loop-around should match what it showed before. The suspend test that comes with this work expects the screen to be left, entered again and redrawn after Ctrl-Z, with the terminal back in one-key-at-a-time mode. That will check that drawing works when reached from outside the old inline path.